When I run "virtual-board --json | station-check" and press Ctrl-C to stop the board, the checker is killed as well and prints no verdict. Stopping the board should leave the checker running, so it judges whatever output it received.

When no input file is given, or the input is "-", main reads all of std::cin into text and then judges it. In a pipeline, Ctrl-C sends SIGINT to the whole foreground process group. That reaches station-check as well as the board, and the default action kills it before it reaches end of input. The board's output is then never judged. Ignoring SIGINT in the checker fixes this. The board still dies, the pipe closes, the read sees EOF, and the check goes on with what it got.

I only ignore SIGINT when stdin is not a terminal, using isatty(STDIN_FILENO). If someone runs the checker with typed input, Ctrl-C should still quit it as usual. File input also keeps the default behaviour, because the change only affects the stdin branch. A test should pipe a process that gets SIGINT into the checker and check that a verdict still appears. It should also check that an interactive or file run can still be interrupted.